Tests that need a private network namespace (the lab tests on 127.0.0.1 and the peer tests) all skip unless run as root, even on machines that allow unprivileged user namespaces. There are also two separate EnterPrivateNetwork functions with different signatures and three copies of the loopback bring-up. Tests should run without root where the kernel allows it, through one entry point that reports why it skipped.

In this file, EnterPrivateNetwork(std::string*) caches its outcome in a static state and reason. It refuses outright when IsRoot() is false, otherwise calls unshare(CLONE_NEWNET), then a local BringUpLoopback that sets only IFF_UP and reports the errno text. The private-network file has its own EnterPrivateNetwork() with no reason and no caching, using geteuid and a loopback helper that also sets IFF_RUNNING. The Pty test has a third copy. Both declarations share the testsupport namespace, so a call with no arguments could probably be ambiguous wherever both headers are visible. I am moving the cached, reason-reporting version into the private-network file, along with a public BringUpLoopback(std::string&), and deleting both from this file. The lab header then includes PrivateNetwork.h instead of declaring its own.

Without root, the new path unshares a user namespace together with the network one and maps only our own uid and gid, so files keep their owner. setgroups must be denied before gid_map is written. The kernel allows this only while the process is single-threaded, so a late first call fails, and the cached -1 makes later calls fail the same way. The Pty worker thread still unshares CLONE_NEWNET itself and only shares BringUpLoopback. I still need to check whether IsRoot and the ioctl/net headers here are still used. Tests should pin down that PeerTest runs rather than skips as non-root when user namespaces are available, that the skip message carries the reason, and that a second call returns the first result.